The time limits on network requests (the 5 s manifest fetch, the 30 s art download, the 5 s account link handshake) are private to their source files. Only the manifest fetch's header comment states its value. Callers and tests cannot refer to these limits. They should be public and named alongside the functions they govern, so documentation and tests stay in step with the code.

Today `fetch_time_limit` is an anonymous-namespace constant in the modes source. The header's comment on `fetch_bytes` repeats "5 s" by hand, so the two can drift apart. The art downloader has its own private `download_time_limit` of 30 s. The accounts code keeps `kRequestLimit` of 5 s privately and uses it in `send_limited`. I move each limit into the header next to what it bounds, as an inline constexpr `std::chrono::seconds`. I add `<chrono>` to the headers and drop the private copies, so each limit has one definition and no duplicate symbol. The `fetch_bytes` comment then names the constant instead of a number. The art limit becomes `art_time_limit`, beside `max_art_bytes`. The accounts limit becomes `kLinkRequestLimit` in the link header, and `send_limited` uses it.

I keep the values unchanged, since this is only about visibility. The `.cpp` files probably still include `<chrono>` or get it through the header, but I should check. A test could assert that each limit has the expected value (5 s, 30 s, 5 s). Where the net layer allows it, a test could also confirm that the built request carries that limit.